The tab-tree code keys its lookup tables on tab-ID strings through Qt's hash containers. Lookups are awkward, can copy strings, and are inconsistent across files. Tab tracking should use one shared string-keyed map and set style throughout, with the same behaviour as now.

This class builds two things in its constructor. The first is a per-window nesting index from `nestedTabIndex`. The second is `sightings_`, which records for each mapped entry the first tab ID and window in which it appears. It reads `mapping` through `constFind` and compares against `cend()`. When a tab is re-parented, it looks up the old parent in `nesting_[window]`, erases the tab ID from that child list, and drops the bucket once it is empty. Neither the ID mapping nor the nesting index is a Qt hash any more, so both access patterns have to change. The mapping's `find` now returns a pointer that is null when the key is missing. The nesting index yields key/value pairs, so the child list is reached through `->second`.

The logic itself must not move. Only the first sighting of an entry is kept, because of the `contains` check. An emptied child list is still removed, and the `from` and `to` optionals are still handled independently. A test should pin down three things: a duplicate entry keeps its earliest tab and window, moving the last child away from a parent removes that parent's key, and an unmapped tab is skipped.